Today there is no clean way to stop a compression or expansion partway. When a caller's progress handler asks to stop, nothing tells the caller the run was abandoned. Work that was half written is left behind. Likewise, asking for archive entries by name that don't exist gives no specific error that says which names were missing. Callers need both outcomes reported clearly and distinctly, so they can react to them.

The errors header holds the component's exception classes, such as EInvalidKey, each a thin fw::Exception with a fixed message. The component is gaining cancellation. When OnShowProgress answers -1, the run sets a flag. Compress then has to take back what it wrote and raise something callers can catch apart from real failures. In DoCompress that flag must win even over EUnableToCompress, so a cancelled run does not fall back to storing. That calls for a dedicated EOperationCancelled with a plain "Operation cancelled" message, not a reused generic exception.

The name-selected expansion also needs to say which requested names were absent. I'll add EEntryNotFound, which takes a vector of names, keeps them in the order they were asked for, and exposes them through Names(). Its message reads "File not found in archive: " for a single name and "Files not found in archive: " for more, with the names joined by ", ". That means including <vector> here. Tests should check the singular and plural messages, the join order, and that Names() returns the list unchanged.